The collector has no way to work out when a race day's collection is over, so it cannot stop by itself. Given the day's race records, with post-time changes already applied, it should stop a fixed number of minutes after the latest real post time on the race date. A day with no usable post time should give no stop time at all.

I am adding `quorvex::collectionEnd` to the schedule code. It looks at each race's post time, skips any value that `isClockTime` rejects and the literal "0000", and keeps the largest minute-of-day. It reads the date from the record's date field and returns midnight of that date plus the latest minute plus `kOddsCoverAfterPostMinutes`. I use an offset from midnight through `addSecs` rather than building a QTime, so a late post rolls over into the next day instead of wrapping around. I take the maximum rather than the last record's time because a post-time change can leave a late race with an earlier time than an earlier race. It returns an invalid QDateTime when nothing qualifies or when the date does not parse.

The tests in TestSchedule build race records with the existing `race` helper. Each record gets a key on 2015-06-05, and the sequence number comes from its position in the list. The expected values assume a 15-minute cover. The cases I pin down are: the latest post is not on the last race ("2005" among "1540" and "1610" gives 20:20); "0000" and blanks are ignored; "2350" gives 00:05 on the 6th; a list with only "0000" and "2561" is invalid; and an empty list is invalid. The "2561" case probably depends on `isClockTime` rejecting an out-of-range hour or minute, which I should confirm.